When make_quad_mesh is asked to hold vertices for fewer quads than it indexes, the new mesh still reports a primitive count for every quad. Drawn as made, it would reach past the vertices it holds. A freshly made mesh should draw only the quads it has vertices for, and the header comment should say so.

Today make_quad_mesh clamps the vertex count to 4 times vertex_quads when vertex_quads is nonzero and below quads. The index count stays at 6 times quads, and the primitive count is set from quads, 2 per quad. So a mesh built with a small vertex_quads claims primitives whose indices point at vertices it doesn't hold. Callers that set their counts before each draw are unaffected. Any caller that draws the mesh as made would go past the end. I'll compute the held quad count once and use it for both the vertex count and the primitive count, leaving the indices covering all quads so later draws can grow.

The header comment needs rewording: indices for all quads, vertices and primitives for the first vertex_quads, all when 0. The alternative, trimming the index count too, would defeat the point of building the indices once. A test should check three cases: vertex_quads of 0, vertex_quads below quads (primitives are 2 times vertex_quads), and vertex_quads at or above quads, which falls back to all quads.